The administration program starts into an empty placeholder main window, titled with the customer header and product line, and offers no functionality. It should open the real KELM 412 admin launcher, with its measurement-series defaults editor available, so administrators can actually work in the program.

Right now main() calls VXInit with ProgramKind::Administration and then builds a bare QMainWindow. It sets a title from CustomerHeader() and ProductInfoLine(), resizes it to 1024 by 700, hands it to ShowProbe and shows it. There is no data module and no translation setup, and configuration is never loaded. I want to load the configuration first and keep a TranslationCore alive for the whole run. I also want to set the application display name to "KELM 412 Admin", then build a TDMKELM in ProgramRole::Administration and show a TFoMain launcher on top of it.

The editor, TFoVorgabenMessreihe, should be parented to the launcher so Qt handles its lifetime. That creates an ordering problem: the launcher has to exist before the editor, yet TFoMain's constructor wants the editor. So I construct TFoMain with nullptr and wire the editor in afterwards through a new SetEditor setter on TFoMain. I still need to check that TFoMain copes with a null editor_ during construction. ShowProbe should watch the launcher rather than the old window. A test should check that the launcher is the window that gets shown and that EditorButton reaches the editor.